Cargo's `[env]` table in config files can also set the `CARGO_TARGET_<TRIPLE>_RUNNER` variable, and cargo honours that in ways tarnwick ignores today. So tarnwick can pick the wrong runner for a target's test binaries. The settings reader needs to report what the files set in `[env]` for a given variable.

Today the settings class reads `words` for config keys and lists target tables that set a leaf. It does not read the `[env]` table at all. An `[env]` entry comes in two forms. One is a plain string. The other is a table with `value`, `force` and `relative`, and cargo resolves the value of that table form itself. Whether the entry is forced decides if it overrides a variable that is already set in the environment. So I am adding a lookup by name. It returns whether the entry was a table, whether it was forced, and the value as written.

I keep the rules loose. `force` counts only when it is a boolean true. A non-string `value` leaves the value empty. Any entry that is neither a string nor an object yields nothing, because cargo refuses those itself. A missing or non-object `env` also yields nothing.

The target-runner code then carries this entry next to `variable_value`, and that code needs updating to apply it. Tests should pin down four cases: a string entry, a forced table entry, an unforced table entry under an existing variable, and a malformed entry.